The failure tests for the random-number routines all spell out the same bookkeeping by hand. Each one copies the generator seed to compare it afterwards, fills a raw output array with a sentinel in a loop, and loops again to check that every element still holds that sentinel. With dozens of copies, the pattern drifts and is tedious to read. I want every failure test, including the orthogonal and correlation matrix ones, to state the "nothing touched" checks in one consistent, compact form, without weakening what they verify.

In the RandomOrthogonal and RandomCorrelation failure lambdas, the current code builds a Seed from start(0) and keeps a const copy called before. It declares a plain double array (12 and 9 elements), fills it with 3.0 or 6.0 in a loop, and calls g05qac or g05qbc, passing nullptr in place of the array or the seed when c.null_arg selects it. It then loops over the array with EXPECT_EQ and calls same_state(s, before). The other random-number test files are moving to shared helpers in the testing namespace. A WatchedGenerator wraps the seed and can report unmoved(), and a FilledArray<T, N> takes its fill value and can report kept(). These two files should match them.

I'll replace the seed with testing::WatchedGenerator s{start(0)} and still pass s.igen and s.iseed. The arrays become testing::FilledArray<double, 12> a(3.0) and testing::FilledArray<double, 9> m(6.0). Since the routines take raw pointers, I pass a.data() and m.data() in the non-null branch of each ternary. The nullptr branches and the rest of the argument order stay as they are. The checks become EXPECT_TRUE(a.kept()) or EXPECT_TRUE(m.kept()), plus EXPECT_TRUE(s.unmoved()).

The thing to keep intact is meaning. kept() must still compare every element against the fill value, and unmoved() must compare the full state with its snapshot, just as same_state did. That way each failure case still pins down that a rejected call writes nothing and does not advance the generator. I should still check whether same_state and the Seed-based helpers keep other callers, or can go once every file has been converted.